Outgoing mail is labelled and encoded by the user's locale charset. Under a non-UTF-8 locale, texts that are already UTF-8 get mislabelled, so recipients see garbled text. This covers subject, names, body and attachment file names. The message should be able to say what charset its texts are in, and the writer should label and encode them as that charset.

Today both the message's header building and the client's body writing call ChooseHeaderCharset(), which reads the locale once and assumes every text is in the locale's charset. The mailing side now decodes all mail texts to UTF-8 regardless of locale, so under a Latin-1 or C locale the labels are wrong. I give TIdMessage a charset string for its texts, TextCharSet. Empty still means the locale's charset. I also add an accessor, TextHeaderCharset(), that routes through a new ChooseHeaderCharsetForText(). That function reuses ChooseHeaderCharsetFor with the user's locale name, so the transfer letter still follows the locale and only the labelled charset changes.

Keeping this on the message rather than changing the global choice leaves other callers that have locale text working as they do now. Clear() must reset the field. BuildHeaderList and TIdMessageClient::WriteBody switch to the message's choice, and FillMessage sets "UTF-8". It also gives the attachment's AttachedName the same decoding as the other texts. A test should set a non-UTF-8 locale and check that the headers and body come out labelled UTF-8. It should also check that an empty TextCharSet gives the same choice as before.